When a font the layout needs is not installed, the program does not stop with a clear explanation at start-up. It should exit with a non-zero status and say what is missing, both in the terminal and in a message box. A user launched from a desktop sees no terminal, so the message box matters.

Right now main builds the QApplication, calls EotProgram::StartProgram with the executable's path converted by platform::ToCp1252, shows the main window and runs app.exec(). Nothing catches anything. StartProgram is about to be documented as raising a platform::RuntimeError before it creates anything when a required font is missing. If that error goes uncaught, the program probably just terminates with no useful message. The canvas also starts resolving family names through FontFamily, so the font check lives on that side.

I catch platform::RuntimeError only around StartProgram, because that is where the font failure is raised. I don't want to wrap app.exec() and swallow errors from later on. The handler writes "zeitgleichung: " plus the message to stderr. The message is CP1252, so I convert it back with FromCp1252 and then to the local 8-bit encoding. It then calls platform::ReportError for the message box and returns 1. A test should pin down that a missing font gives exit status 1, the stderr text and no main window.